The source doesn't match the project's formatting style. Some statements run past the column limit. Others are split across lines even though they would fit on one. Short functions sit on a single line. The code should be brought in line with the configured formatter so that formatting checks pass and diffs stay clean.

In BuildMessageBlock, the throw of ECompressInternalError is broken across two lines even though the whole statement fits within the limit. The StoreLe32 call at offset 76, which stores the ComputeCrc32 over the bytes after MessageBlockHeaderSize, is one line that runs too long. A formatter configured with a column limit of about 100 would join the first and wrap the second after the offset argument. The offset, the CRC range and the behavior stay exactly the same.

Other files need the same treatment. There, short single-line function bodies are expanded into braces, and long calls and nested ternaries are rewrapped. I'm running the formatter rather than editing by hand so the layout stays consistent. This is whitespace only, so no new test is needed. The existing tests, such as the LZMA decompressor ones, should still pass unchanged, and a formatting check should report no differences.